Loading an SRF vehicle, and filters that write every byte of their result, pay for a full pass that zeros the new bitmap first. That pass should be skipped. A failed load, or a filter with nothing to filter, must still leave an all-zero bitmap.

Today `Create` always goes through `CreateDIB`, and that always calls `gdi::CreateDIBSection`, which hands back zeroed memory. `loadSrf` then overwrites every byte. It decodes the 2D image into the lines below the 3D strip and then the 3D strip into the top lines, and pads each row with the carried colour. So the zeroing is wasted work on large images. I won't change `CreateDIB` or `Create` themselves, because other callers probably rely on them zeroing. Instead I keep both as thin wrappers that ask for zeroed memory. Private `createDibSection` and `createSurface` take a choice between zeroed and for-overwrite memory, and the for-overwrite path goes to the gdi layer's overwrite variant. Filters get a helper, `resultPixels`, that picks for-overwrite only when there are pixels to filter.

The hard part is failure. When `decodeSrfImage` stops partway, I zero the rest of the failing row and the remaining lines of that image. If the 2D image fails, the undecoded 3D strip (lines 0 up to `image3d.height`) is zeroed as well. `zeroLines` counts lines from the top while memory is stored bottom-up, so it has to map lines to the right rows. Tests should check that a truncated file gives exactly zero bytes wherever nothing was decoded, in both images, and that `count <= 0` does nothing.